When the caller's cookie text contains "Cookie:" somewhere after the start, for example "a=1; Cookie: b=2", the request probably does not send that text unchanged as the Cookie value. Only a leading "cookie:" prefix, in any letter case, should be dropped. The rest must go through byte for byte so callers' cookies arrive intact.

HttpRequest takes a cookies Text and sends it as the request's Cookie value, accepting an optional header-name prefix so callers can pass "cookie: a=1" and the server gets "a=1". I suspect the prefix handling is not anchored to the start of the text. It probably looks for the header name anywhere, ignoring case, and cuts or reinterprets at the match. That would turn "a=1; Cookie: b=2" or "a=1; COOKIE:b" into something other than what the caller gave. I want the prefix dropped only when it begins the text, and everything else passed through as opaque value, rather than adding rules to parse embedded header names.

The cases to pin are an embedded mixed-case "Cookie: " with a space, an upper-case "COOKIE:" with no space before the "b" that follows it, and a leading lower-case "cookie: " that still has to be stripped. For each, the test checks that the request body echoes "GET /c", that status is "200 OK", and, holding last_.mutex, that last_.cookie equals the expected value exactly.